The GL renderer's coordinate helpers are hard to read and easy to break. Converting a device rectangle into a window box, and building the projection matrix for each screen orientation, both pack several assignments into single comma-chained statements per case. It is hard to see at a glance which value is the x, y, width or height, and a stray edit could quietly change the meaning. I'd like these rewritten so each case reads plainly and the four box fields are clearly named. Behaviour must stay exactly the same for every orientation, since viewport and projection depend on it.

Today ToWindowBox switches on m_orientation (cases 1, 2, 3 and a default) and, in each case, fills box[0..3] with one statement that joins four assignments with the comma operator. SetOrientation does the same thing when it writes the non-zero entries of the column-major matrix m for orientations 0, 1, 2 and the default, before setting m[10] to 1.0f / 255.0f. The results are correct. The trouble is the form: comma-joined assignments look like one expression, linters tend to flag them, and in ToWindowBox the reader has to remember which index stands for which quantity in each of the four branches.

For ToWindowBox I want each branch to compute four named locals, x, y, width and height, and then write box once after the switch. Naming the values shows directly that, for example, orientation 1 swaps the width and height spans, and having a single write point means no branch can leave a slot of box unset. I could simply swap the commas for semicolons and keep writing box[i] in every branch, but that keeps the unexplained indices that make the function hard to check. Every path through the switch assigns all four locals, including the default, so they are never read uninitialised.

For SetOrientation, named locals would not help. The matrix indices are the real content, and the per-case comments already explain each formula. So I only change the commas to semicolons, one statement per assignment, and keep the same indices and values. m[10] and the rest of the function stay as they are.

Nothing outside these two functions should need to change, because the signatures and results stay the same. Other cleanups going on nearby, such as the bounds check in GetStage and the lock in the texture destructor, are separate from this. A test should pin the current outputs: for a fixed W, H and a rectangle with distinct left, top, right and bottom, check all four box values for orientations 0 through 3. An out-of-range orientation should fall into the default branch. A test should also check the non-zero matrix entries for each orientation, so that any slip in this restructuring shows up at once.